The XML parser's tests only use small inline strings. Nothing checks it against a set of real sample documents on disk. I want a test that runs over a directory of seed files. Files marked as broken should fail to parse and give exactly one error report. Every other file should parse cleanly, write back out, and parse again. This catches regressions on realistic input.

The existing tests in this file build documents from literal strings. They check error reporting through stderr capture and through the `tltest::CapturedXmlReports` helper. That coverage is narrow. I want a corpus-driven test that walks a directory given by a `TL_XML_CORPUS` define, which the build has to supply. It probably means a CMake compile definition pointing at a new seed directory, and that directory still needs a look. I mark broken seeds by a `broken-` filename prefix rather than a separate manifest. That keeps the expectations next to the files and means adding a seed needs no test edit. Each file is read as raw bytes, so encodings and line endings reach the parser untouched.

For a broken file, `Parse` must return false and `reports.debug` must hold exactly one entry, which pins down "one report per failure" rather than cascades. For a good file there must be no reports. The file is then written with `Write` using an `<?xml?>` declaration and reparsed, and the reparse must succeed. I count the good files and require at least five. An empty or misconfigured corpus path would otherwise pass silently.